The flat-interface fuzz harness is more roundabout than it needs to be. It has one object that reads the fuzzer's bytes and a second that wraps it to hand out arguments. The held handles are passed next to the input to every caller, Call, CreateDiscrete and Destroy. Twin and flat-only entries use two macros that expand to the same lambda. I want the harness simpler to read and extend: one thing that turns bytes into arguments and carries the handles. Every byte must still decode exactly as it does today, so existing corpora drive the same calls.

Today the harness has two layers. Input is a byte cursor with Byte, Bits, Real and Pick. Source holds a reference to it plus a Handles reference and the `over` pointer, and it supplies the Real/Int/Unsigned/Flag/Uniform/Any/Handle hooks that args::Call expects. Call builds a fresh Source on every invocation. Every Caller has the signature (Input&, Handles&). FUZZ_TWIN and FUZZ_FLAT differ only in the parameters they swallow; both expand to a lambda that calls Call with the function. The split adds nothing: Source forwards each decode to Input, and the Handles travel in parallel through every path.

I'll fold Source into Input. It becomes an aggregate of data, size, pos, a Handles& h and `over`, with the byte reading and the argument hooks together. Real takes a defaulted int, so one function serves both args::Call, which passes an index, and the Arena constructor and FuzzUniform, which do not. Int, Unsigned, Flag, Any and Pick keep their exact byte mappings: Byte() % 44 - 3, Byte() % 41, Byte() % 2, and the one-in-eight NULL in Any. A corpus entry therefore reaches the same functions with the same arguments. That is the point of merging rather than redesigning the decoder.

Ordering needs care. FuzzUniform dereferences uniform_input, so it needs a complete Input. Uniform is declared in the struct and defined after FuzzUniform. Arena takes an Input&, so it moves below the struct too. In LLVMFuzzerTestOneInput the Handles have to exist before the Input that refers to them. I construct h first, then aggregate-initialise Input with pos 0, then point uniform_input at it. ReleaseAll and the reset of uniform_input stay at the end.

One behaviour could quietly change. Source was rebuilt per call, so `over` always started as nullptr. Input now lives for the whole run, so a stale `over` from a previous call would flow into h.Keep. Call must reset in.over to nullptr before args::Call, and then pass in.over to in.h.Keep as before. CreateDiscrete always kept with nullptr and does not touch `over`, so it needs nothing beyond reaching the handles through in.h. Destroy can bind a local Handles& to in.h so its body stays unchanged.

With Caller reduced to void(*)(Input&), the two macros collapse into one variadic FUZZ_CALL that ignores everything after the name. The list macros pass it in either the twin or the flat slot, with FUZZ_SKIP in the other. kTwins and kFlats still expand the same lists in the same order, so index selection from Bits(2) and Byte() is unchanged. I have to check that the list macros invoke both slots with the name as the second argument. That appears to hold for both arities today, and if it does, a single variadic macro fits both.

To verify, the harness must compile against the args::Call contract, whose hooks now resolve on Input directly. Replaying the existing corpus should hit the same entry points and produce the same handle bookkeeping. A case worth pinning down is a method creation followed by an unrelated call in the same input. The second call must not inherit the first call's `over` when its handles are kept.